When the game window loses focus, the game only pauses during ordinary play. It does not pause in the other game states, or inside one of the game's long sequences, so the player comes back to find lives lost. Focus loss should pause any game that is in progress, as unplugging a pad does. The attract-mode demo and the screens between games should stay untouched. Pausing this way should behave the same as the player pressing the pause key.

Right now `PausaDesdeFuera` returns early unless `ModoActual()` is exactly "juego" and the game is not a demo. Any other mode whose name starts with "juego" is skipped, and so is a sequence running under a non-"juego" mode. When it does act outside a sequence, it calls `Tiempo(false)`, which only stops the clock. The pause key toggles with `Tiempo(!TiempoActivo())` too. So an outside pause and a key pause are probably not the same thing as the player sees it. I want both to go through one `Pausar` entry point. The key then becomes `Pausar(TiempoActivo())`. That probably needs adding or checking elsewhere.

For the guard, I treat "in a game" as any mode whose name starts with "juego", or `p_.secuencias > 0`. Demo and all other modes still do nothing. The move can't be taken at once inside a sequence or in a sub-mode other than plain "juego". In those cases I set `p_.pausaPedida = true` and let it be taken later, the same way the key does during sequences. Only in plain "juego" do I pause right away, and only when `TiempoActivo()` is true, so a second focus loss doesn't act on a game that is already paused. Held inputs and the three fire buttons are still released first.

Tests should cover:
- focus loss in a "juego" sub-mode and during a sequence sets `pausaPedida`
- focus loss in plain play pauses
- an already paused game stays paused
- the demo and non-game screens are unchanged